The EL classifier rejects any ontology that uses individuals beyond plain property assertions and class assertions. Negative object property assertions, SameIndividual and DifferentIndividuals are refused outright, and so are ObjectHasValue and single-individual ObjectOneOf in class expressions. Many real EL ontologies contain these, so they cannot be classified today. Treat named individuals as nominals so these forms are accepted and reasoned with correctly: subsumptions and unsatisfiability that follow through a nominal, merges from sameAs, clashes from difference, and inconsistency when a denied link is entailed. Enumerations of more than one individual may still be refused.

Right now the translator's `told` switch turns an ObjectPropertyAssertion into `individual_link` and sends NegativeObjectPropertyAssertion, SameIndividual and DifferentIndividuals to `refuse`. In class expressions, only the existential case and the cases before it build anything. OneOf and HasValue fall through to the default, which refuses. The DL-axiom path handles ObjectPropertyAssertion by passing `ax.role()` to `role()` and sends the other individual axioms to its default. The engine gets individuals as class indices but cannot tell them apart from ordinary classes, so it could not give them nominal meaning even if these forms got through.

The core idea is that a named individual is the nominal {a}: a class with exactly one element. With the input able to take that marking, most of what is missing reduces to existing constructs. ObjectOneOf(a) becomes `individual(a)` itself, and ObjectHasValue(r, a) becomes `some(r, individual(a))`. SameIndividual becomes `equivalent_classes` over the nominals, and DifferentIndividuals becomes `disjoint_classes`. A DifferentIndividuals that lists the same individual twice then makes a nominal disjoint with itself, which is a contradiction. That is the right reading, so I leave it alone. Only negative assertions need something new on the input side, a `negative_link` that makes the ontology inconsistent once the link is entailed.

To mark individuals, I rely on their indices in `entity_of_index` coming after `out_.class_count`. After `reserve_classes`, I call `mark_individual` for each index in that range. I should confirm that `individual()` really allocates there and that `class_count` holds the class boundary by then. The RDF reader has to mark its named individuals as well, and learn hasValue, oneOf, equivalentProperty and NegativePropertyAssertion, so both front ends agree.

To avoid writing the same code twice across the functional path and the DL path, I factor positive and negative assertions into one `link_axiom(negative, subject, property, object)`. SameIndividual and DifferentIndividuals go into one templated `individuals_axiom(same, list)`. It is templated because `ax.operands()` and `ax.entities()` probably have different container types. On the DL path, an assertion can carry an inverse property. Rather than pass that through as though it were the forward role, I refuse it with a message naming the property, so refusals stay explicit. I could rewrite an inverse assertion by swapping subject and object, but that belongs with inverse support generally, which is still refused elsewhere.

ObjectOneOf with more than one individual is a union, which EL cannot express, so anything other than exactly one individual is refused. That includes an empty list. HasValue needs a named role and a named individual. Both go through the existing `role` and `individual` helpers, which already refuse what they cannot map. The engine itself must read `named(i)` for a marked index as a nominal. That includes the subtle case where a merge through a nominal holds only under the assumption that some class has an element. That lives in the reasoner and needs to be checked there.

Tests should pin down the semantics, not only acceptance. They should check that hasValue and `some r.{a}` coincide, that a subsumption reached through a nominal from another context holds only for the class that reaches it and not globally, and that an asserted individual makes the merge hold everywhere. They should also check that SameIndividual merges subsumers and DifferentIndividuals makes a class below both nominals unsatisfiable along with classes that need it, while unrelated classes stay satisfiable. A negative assertion contradicted under a class's assumption should make only that class unsatisfiable. Instance retrieval should include individuals that are the same as one that gains a type.